The CPU bench reports its three editor measurements unevenly. The open-editor case with a steady sine prints its total and the per-process and per-thread parts, but no sum for the web-view processes. The hidden-window case and the needles-moving case do print that sum, but under differently worded lines. The three blocks are near copies of one another, so they have already drifted apart. Each editor measurement should print the same three things in the same wording: the editor's part over the host alone, each process's and thread's part, and the web-view processes' sum. That way the results can be compared side by side.

Today the bench measures the host alone once with measureCpu ("without an editor", nullptr, without). It then measures the editor three times. In the first run, with the editor open and meters moving, it fills a Shares map, prints "CPU of the open editor" as with minus without, and prints each share padded to fixed widths. In measureHidden it repeats the same steps into a local hidden value. This time it also adds up every share that does not start with "this process" or "  thread" into webViews, and prints that sum with two decimals. In measureMoving it does the same again with its own wording: "CPU of the open editor, needles moving" and "CPU of the web-view processes, needles moving".

The cause is plain duplication. Three hand-copied blocks drifted apart. One lost the web-view sum, and the others name their lines differently. A reader comparing the open, hidden and moving cases cannot line the numbers up, and the steady-sine case is missing the figure that matters most for judging the web view's idle cost.

I want one member of Bench that takes the measurement title, a short phrase naming the editor state, and the baseline `without`. It calls measureCpu with a fresh Shares, prints "CPU of <editor>: x % of one core (with minus without)", prints each share in the existing padded layout, and then prints "CPU of <editor>, its web-view processes: y % of one core". I will call it measureEditor. I could widen measureCpu itself, but that function also serves the baseline run, which passes nullptr for shares and has no editor to subtract from. Keeping the subtraction and the web-view sum in a separate helper keeps measureCpu a pure measurement.

All three call sites then become single calls. The first run changes its title to "with the editor open, a steady sine playing", which describes what the host is actually doing there. The `with` variable in the main flow is no longer needed, so the declaration shrinks to just `without`. In measureMoving the tail after the measurement, measurePageWork ("programme swelling") and resetting the modulation to zero, has to stay in measureMoving and follow the new call. Only the measuring and printing move into the helper.

The web-view filter relies on how share keys are named. Anything that is not "this process…" or "  thread…" counts as a web-view process. That is how the two existing copies already work, so the open-editor case now follows the same rule. If measureCpu ever names other helper processes differently, they would be counted as web views. I won't change that here, but the naming in measureCpu probably deserves a look.

There is no automated test around this output. To check it, I will run the bench and confirm that each of the three editor sections prints exactly one "CPU of …: … (with minus without)" line, the share lines, and one "…, its web-view processes:" line. The subtraction must still use the single baseline taken before the editor opened.